Computing a price together with its full set of sensitivities runs every revaluation one after another on a single thread, which is slow for larger baskets. Callers who manage their own threads want to spread these valuations across several threads. Every figure must stay bit-identical to the single-threaded result, and the overall memory cap must still hold.

Today ValueWithSensitivities runs the core valuation and every bumped revaluation (deltas, gammas, vegas, then theta and rho in mode 2) one after another. They all read one shared stream of normals, bounded by a StreamLimits. I want an optional thread count. The valuations are cut into at most that many groups, and each group gets its own stream and its own thread. The calling thread takes one group itself and joins the others before it returns. The default of 1 keeps existing callers unchanged. The exported functions keep passing 1, so the library never starts a thread on its own. The internal Run and CalcMorvikMC need the extra parameter so it can be passed through to here.

Each group regenerates the same normals on its own, so the figures should come out bit-identical. The limits have to be shared out across the groups so that together they stay within the cap. When there are more threads than valuations, each valuation gets a group of its own. The test should compare 2, 3 and 64 threads against one thread with memcmp, under the default limits and under a tiny cap.